The new 3D model tool needs to write files in ways the text-based export helpers don't cover. Its exports should behave like every other export: the hourglass while working, and any failure reported once in a message box after the pointer is back.

In the export code, `Attempt` sits in an anonymous namespace. It runs a callable under `BusyPointer`, keeps the failure text, and shows one message box only after the pointer is restored. `WriteExportFile`, `ExportBatch::Save` and `ExportBatch::Commit` all go through it. `WriteExportFile` only suits content built with a `TextFileWriter` and committed to a path. The 3D tool probably produces its output differently, so it cannot reuse that helper. Copying the busy-pointer and catch-and-report logic into the tool would let the two error paths drift apart.

So I'll expose the helper itself, declared beside the other export helpers. I'll rename it `AttemptExport`, because a bare `Attempt` is too vague for a shared name, and update the three callers. The header comment should say the box's title is "Bravik2005" followed by `failureTitle`. I still need to check that this matches what the body builds. Tests should pin down that a throwing `work` returns false and shows exactly one box, raised after the pointer is restored. A successful `work` should return true and show no box.